Share quantities in the investment transaction grids show up as raw stored text. They are only right-aligned by hand. Quantities should display as locale-formatted numbers with up to six decimals and no trailing zeros. This should work the same way in grids and forms, so investment screens read consistently and stay easy to scan.

Right now the view's Quantity column on VRPQTY is declared G::Text with an explicit Qt::AlignRight | Qt::AlignVCenter. The model therefore shows the stored text as is, and the alignment has to be repeated by hand. The history columns do the same thing with VHPQTY. A separate quantityText helper already exists privately in another file, built on a regex strip. I'd rather have one shared quantity format, alongside Money and Price, than keep patching alignment per column.

So I add a Quantity kind to GridColumn and FieldSpec, and a public quantityText(double, locale). It formats with 'f' and 6 decimals, then chops trailing zeros and the locale's decimal point. The point is taken from the locale rather than assumed to be '.'. It must turn "-0" into "0". The model formats Quantity through quantityText, sizes the column from quantityText(99999.999999), and right-aligns Quantity by default, so the column needs no align of its own. Forms treat Quantity like Price and blank it for null or empty values. The private helper goes away; its caller probably needs a look so it uses the shared one. Tests should pin down whole numbers, fractions, tiny negatives and a comma-decimal locale.